The MacBinary round-trip test checks each parsed field with its own assertion, eleven in a row. That makes it long and easy to fall out of step with the struct. I want it to compare all of the fields in one expectation, so that a mismatch in any field still fails the test and adding a field means editing one place. Coverage must stay the same.

In RoundTripsVersionsTwoAndThree, the test parses what WriteMacBinary produced for version 2 and version 3. It then compares the result g with the source f field by field: version, name, fileType, creator, finderFlags, location, folder, the two dates and both forks. The same cleanup is going on in the sibling test files, where repeated helpers are being folded and tests merged. This block is the obvious candidate here. I'll write a small lambda that returns std::tie over a MacBinaryFile's fields and compare the tuples with one EXPECT_EQ. That keeps the same check without needing an operator== on the production struct, which I'd rather not add just for a test.

One detail is location. In the tie I list location.v and location.h separately instead of the Point itself. That way the tuple comparison and gtest's printing only deal with plain members, and I don't have to rely on a Point operator==. The tie holds const references into m, and both g and f outlive the comparison, so nothing dangles. I need to include <tuple>. The test still has to cover both versions and the unpadded last-fork case that follows.